There is no end-to-end check for a common first-run path. A user starts the program with a saved COM port that no longer exists, dismisses the "Unable to open" message, runs Auto Detect from the main window to find the radio on another port, then reads the radio. We want coverage proving the whole sequence works from the window: the detected port is adopted, and the read loads the radio's full memory.

The existing port-window tests cover pieces of this. One checks that Auto Detect without a find puts the previous port back, and another covers the firmware window. Nothing chains the failed open, a successful detection and a read together. The risk is in the hand-offs: the port that Auto Detect finds has to become the port the main window uses, shown in status panel 0, and the read has to go through it. I'll write the test against the real window actions rather than calling lower layers, because the hand-off between dialog and window is the thing at risk.

Setup puts a virtual QM2200 on port 2 and fills its EEPROM with a recognisable pattern: bytes 0x22 and 0x00 first, then a % 251. Then it opens on port 40, which has no radio. The first shown message must start with "Unable to open COM40.\n". The dialog handler waits while the dialog is still scanning, with a bounded loop of 300 × 10 ms, and then clicks btnClose, so a stuck scan can't hang the test. After mnAutoDetect, panel 0 should read "COM2". I pre-answer true to the "edit data will be lost" prompt, click btnReadRadio and wait for the transfer. All 2048 image bytes must match the radio's snapshot, and panel 3 must show "Current (or modified) radio data loaded."